In the press properties dialog, the station label "NAME (node N)" is built twice in Run: once for the operation's title and again inside the completion callback for the failure text. The two copies can drift apart. The callback also re-reads m_strStation and m_pLogic->m_nNodeID when it finishes, not when the operation starts. The label should be built once and used in both places.

Today Run builds m_strStation + " (node " + node ID + ")" for BeginOperation. Later the lambda passed to m_pLine->Post builds the same string again for FailureText, once the result comes back. That is duplicated text. It also means the failure message depends on the dialog's members at completion time. If the station or the logic's node ID changed while the steps were running, the failure could name a different station than the operation title did. I compute the label once as a local string and prefix "Press Properties: " for the operation. I move it into the lambda's capture, next to done, so the callback uses exactly what was announced.

Other code builds this same "NAME (node N)" form from a CPress through CGroupRun::Label. Here the inputs are m_strStation and the node ID rather than a CPress object, so I probably can't use that helper directly, and a local string is enough. Behaviour should not change in the normal case. A test should check that the failure text names the same station as the operation title, even if the dialog's station fields change before the result arrives.